Adding a text command to the command table does not give it a button on the main window. The window hard-codes twelve buttons: each with its own member, its design top and its place in the Tab order. The layout assumes exactly that many rows, and the design client height is a fixed figure. A new command therefore means edits in several places that must all agree. The window should build its command buttons from the commands' own descriptions and size its button column and client height to match. Today's twelve-button window must look and tab exactly as it does now.

Right now the window keeps a static table of button designs. Each entry holds a member pointer, a click handler, a name and caption (taken from the command for the ten command buttons), and a hard-coded top in twips. A separate literal array fixes the Tab order: the input pane, Sort Lines through Binary Codes, Case, Exit, the result pane, then Cancel, Clean and Purify. The layout code has its own enum of twelve buttons, and its minimum height uses thirteen rows. The design client height is the constant 6795. So a command's button exists in four or five places that all have to agree.

My fix is to move each command's button top and Tab stop into its description, as a small place record next to the caption and button name. The window then loops over the command table. I keep the buttons in a vector indexed by command id instead of twelve named members. Cancel and Exit stay as fixed members, because they are the window's own controls, not commands. I give them, the two panes, and the commands fixed Tab stops on one scale: text 0, Exit 90, result 100, Cancel 110. Sorting everything by stop then reproduces today's order, as long as the command descriptions give Clean and Purify stops above 110 and Sort Lines through Case stops below 90, each rising in today's order. I still have to fill those values in when I edit the table. I use stable sorts throughout, so equal stops keep table order. The input pane goes in first, so it wins a tie at 0. The result pane is appended after the buttons, so a button with stop 100 would come before it.

Cancel and Exit are not given explicit tops. They sit one pitch of 480 and two pitches below the highest command top. The client area ends 915 below Exit. With Binary Codes at 4920, that gives 5400, 5880 and 6795, which are exactly today's figures, so the design size is unchanged. If the command table were empty, Cancel would land at 480 and Exit at 960. That is odd but still well-formed.

The layout module needs the same generality. The enum goes away, and the button tops become a vector sized from a count in the inputs. The minimum height uses that count plus one row; with twelve buttons that is thirteen rows, as before. A helper returns the column from top to bottom: command buttons sorted by design top, then Cancel and Exit. Both the caption fitting and the live layout use this helper. Sorting by top reproduces the old enum order, Case through Binary Codes. When moving buttons, the live placement loop bounds itself by both the column size and the computed tops.

Other pieces change along with this. The header loses the per-command members and the design struct. It forward-declares the command id enum and gains a single click slot that takes an id. That slot probably looks up a named handler and otherwise falls back to the command's own handler. For that reason the runner has to accept a general callable instead of a member pointer. The signal wiring that used the old table still needs a look.

The tests should pin the design window: twelve buttons, tops at 100 plus 400 per row, the last at 4500, and a minimum height of 6172. They should also check that one extra button raises the minimum height by exactly one row, 400 twips, so the column really grows with the table.